Two small fixed-count loops in hot decode paths are not reliably unrolled by the compiler. One scatters a transposed 16x4 block of pixels in store_16x4. The other sums left-edge pixels for DC prediction in predict_whole. The leftover loop overhead and dependent adds slow per-block work. Both loops should compile to straight-line code, with identical output.

In store_16x4 the outer loop runs over four transposed vectors w[k], each going to one of four base rows derived from a, b and the stride s. The inner loop over r also runs four times. The count is a literal, yet GCC does not always fully unroll the outer loop, so the w[k] and base[k] lookups can stay as indexed memory instead of registers. In predict_whole, when has_left is set, a scalar loop adds dst[y * S - 1] into sum for y below size. size is a runtime value, so the compiler is probably cautious about unrolling it.

I want a hint, not a rewrite. So I put a #pragma GCC unroll 4 before the store loop and #pragma GCC unroll 16 before the left-column sum. That keeps the source readable and leaves behaviour unchanged. For the sum, the 16 covers the largest block size I expect without code bloat. When size is smaller, the compiler keeps a remainder path. I still need to check that size never goes past 16 in the callers, and that the build compilers accept GCC pragmas or ignore them harmlessly. Testing should pin down bit-exact decoded output for DC prediction with and without a left edge, across every block size.